The record check's duplicate-number test is tied to the global student table. When a caller gives no lookup, it silently falls back to that global. The check should only ever consult the table its caller names. That way the editor, the CLI and the tests can each work against their own opened school without sharing hidden global state.

Right now NumberAlreadyStored calls in.isStudentNumberFree when it is set. When it is not set, it falls back to IsStudentNumberFree, which scans g_memStudents row by row and compares XSBSH byte for byte. That fallback is why the check module includes the current-school header, and why a caller that forgets the lookup quietly gets the global table. I'll make IsStudentNumberFree take the CMemTable to scan. NumberAlreadyStored then only consults the supplied function, and with no function every number counts as free. I'll say so in the header comment. The editor's OnOK has to pass its own m_isStudentNumberFree into the input, probably bound to its school's students. I still need to check who builds that member, and that other callers of CheckStudentRecord in add mode supply one.

The test keeps pinning the byte-for-byte comparison: "2006002" is taken, while "2006002 " and "2006003" are free. Instead of clearing the lookup, it now supplies a lambda over g_memStudents. With that lambda, number "2006001" must still fail check 23, and "2006009" must pass.